Withdrawing a cache from the coherence service only works given a reference to the cache itself. Every other operation, such as OnAdded or removing entries, takes the cache as a shared or weak pointer. Callers holding those pointers must dereference them just to withdraw. Withdrawal should accept the cache the same way the other operations do, and a pointer whose cache is already gone should be a harmless no-op.

Today ICacheCoherence declares OnRemoved(const ICoherentCache&) as the way to forget all of a cache's entries. The entry-level operations take std::weak_ptr<ICoherentCache>, so a caller holding m_cache has to write *m_cache for withdrawal and not for anything else. I want an overload taking const std::weak_ptr<ICoherentCache>&. A shared pointer converts to it implicitly. I'll make it a non-virtual member of the interface that locks the pointer and forwards to the virtual reference form. That way each implementation gets it for free and no override has to repeat the logic.

The edge case is an expired pointer. lock() returns null, so nothing happens. That also means the service cannot forget a cache that is already gone, and the comment must say so: withdraw before the last owner lets go. Because RedisPubsub overrides OnRemoved, its declarations hide the base overload. RedisPubsub therefore needs a using-declaration to bring ICacheCoherence::OnRemoved back in, and other implementations probably need a look for the same thing. Tests should pin down two things: withdrawing through m_cache evicts the same ids as before, and calling OnRemoved on an expired pointer triggers no further evictions.